The free-trim equilibrium solver and the deck-edge heel search each carry their own hand-written Illinois false-position loop. The two copies already differ in how they stop, how they pick a starting point for the next float, and which state they report when narrowing runs out. Any fix to one silently misses the other. Both searches should share a single narrowing routine with one clear stopping rule. A trim search that cannot converge should still say so, and one that pins the root down to the last representable bit should be accepted. The stability tests also repeat the DTMB 5415 hull loader and should share it.

Right now, once the trim slope is bracketed, the solver runs its own Illinois loop. It interpolates a slope from the two ends, falls back to the midpoint when the interpolated value leaves the interval, and sinks the hull there starting from the mean of the two end heights. It stops when the LCB offset is within lcbTolerance() or when the slope repeats an end. It halves the weight of an end that is kept twice. If kBracketIterations runs out, it reports NoConvergence on `a`, which is the end on `a`'s side, not the last trial. The deck-edge search does the same thing over heel with a 1e-6 width limit. I want both to call one shared narrowSignBracket in the numerics code so the interpolation and Illinois rules live in one place.

For trim, I give the routine the bracket ordered by sign, with the negative-offset end first, chosen by the sign of `ga`. I pass a width limit of zero, so narrowing ends only on a zero value, on running out of iterations, or on a failed evaluation. An offset within lcbTolerance() is reported as exactly zero, so the tolerance test stays in the solver and out of the generic routine. A sink that stops with any EquilibriumStop makes the callback return nothing, and I return that failed Equilibrium as the old loop did. Each sink now starts from the previous trial's height rather than the mean of the ends, which is probably a better guess. Afterwards, I report NoConvergence only if the positive end's value is not zero and the bracket has not collapsed. Collapsed means its midpoint equals one of its ends. Otherwise I return the last trial.

The deck-edge search moves to the same routine and returns the positive end. It keeps every trial it has floated without a stop so startAfter can choose a start from them. Tests should check that free-trim equilibria on the DTMB 5415 and the symmetric hulls are unchanged within tolerance, and that a bracket narrowed to adjacent doubles is accepted rather than flagged. The duplicated dtmb5415() loaders move into a shared test header.